When the program is installed rather than run from the build tree, the About box cannot find readme.txt, because it only looks in the program's own folder. The installed layout keeps data files in share/vellumark/ beside bin/. The About box should still find the readme there, while the build tree keeps working as it does now.

Right now the TAboutForm constructor sets m_readmePath to readme.txt in QCoreApplication::applicationDirPath(). In an installed layout the program sits in bin/ and the readme is in share/vellumark/, so that path points at nothing. The print helper lookup has the same issue, since vellumark-print moves to libexec/vellumark/, and it needs the same kind of fallback. I'm keeping setReadmePath as the override so tests can still inject a path. The header comments on the class and on setReadmePath need to describe the new default location.

The default prefers the file beside the program and uses the installed location only when the file beside it is missing and the installed one exists. If neither exists, it returns the path beside the program, so the missing-file message stays the same as before. I'll clean the "../" out of the path so the path that gets opened or reported is tidy. A test should place readme.txt only under share/vellumark/ relative to a program folder and check which path is chosen. It should also check that the file beside the program wins when both exist, and that with neither present the path falls back to beside the program.